When a reply's result is itself an array, as with the delivery addresses, a request for one page of records still parses every element. Only lists under a "list" member or object blocks in the result are cut to the page size. A reply with a huge address list should cost the same as one page, like the other paged replies do.

Today JsonStringBound keeps the first four bytes of each string in m_head, and on closing the string it sets m_lastWasList when the key reads "list". On a ':' it copies that into m_listNext, and the array that follows is counted and trimmed to m_listLimit. The result member is recognised nowhere, so a top-level "result": [...] passes whole. I'll widen m_head to six bytes and add m_lastWasResult alongside m_lastWasList. The copy into m_head should go by sizeof m_head rather than a literal 4, so the two can't drift apart.

On ':' the next value counts as a list if the key was "list", or if it was "result" at m_depth == 1. That depth check matters, because a "result" key nested inside a record must not get its array cut. I'm reusing the existing m_listNext path so the counting and skipping of elements stays the same. The header comment needs the new case added. Tests should cover these: a result array trimmed to the page size, a result that is an object still handled as before, a "result" key deeper down left whole, and keys like "results" or "resul" not matched. Splitting a key across chunks should also still be recognised, which probably works already since m_headSize carries over.